In headless mode, the "map…" sections of config.ini are read only once, at startup. Edits made while the process runs never take effect unless it is restarted. Mappings should follow the file every time it is re-read before a connection attempt: new ones open, removed ones close, unchanged ones keep working.

Right now run_headless calls read_ini_mappings("./config.ini") once, prints its problems, and builds a fixed HeadlessMappings. The engine, though, already re-reads config.ini before every connection attempt when the settings come from the file, through the new from_file flag and read_config_ini, which returns both settings and mappings. So the engine is the right place to hand over fresh mappings. I'm adding a setter, set_ini_mappings_handler, next to set_exit_on_signals in the public header. It takes a std::function<void(IniMappings)>, stored in EngineState, and it runs on the engine thread. This header therefore needs engine/headless_mappings.hpp.

The headless handler passes the new list to HeadlessMappings::reconfigure. That keeps the status of entries that are equal to old ones and returns the ports of dropped mappings that had been asked to open, which the handler then closes. Problems should be printed only when they differ from the ones already printed, so an unchanged file stays quiet on every retry. A test should pin down three things: an identical re-read leaves open mappings alone, a removed mapping closes its port, and a duplicate entry matches only one old entry.